The demo runs a job through supported, prepare and snap, then prints its table, and stops there. The mount side of the plug-in is never run: is-mapped, map, is-mapped again, unmap. So nobody can watch a snapshot reach the backup host, or check that the device it shows up as reports the snapshot's LUN WWN. The demo should carry the volumes on the CLI array through the mount steps as well. Presenting over REST is not in this build yet, so the REST array's volumes stay snapped. After map, each new device should be listed with the WWN it reports. The final table should show those CLI volumes as unmapped.

Today runJob builds a SimulatedHost over both arrays' models, syncs it, and hands a StepRunner to runSteps, which walks supported, prepare and snap over every volume of the job. Then it prints the summary. StepRunner::run takes only a job id and a step, so any step always covers all the job's volumes. That is a problem here because only the CLI array's volumes can be presented. The runner now takes an optional set of volume ids, and an empty set still means all of them. In runJob I collect the ids whose source device's place lies on arrays.cli, looking them up in the places map that is already built. That subset then goes to the mount steps.

I'll put the mount side in its own function and leave runSteps alone. Its outcomes are different: is-mapped first must leave every volume at 11 ("not mapped"), then map at 12, then is-mapped again at 9, now named "presented", and unmap at 14. I could generalise runSteps with a table of expected statuses, but the map step also needs the host's device list from before and after the step, so a separate runMountSteps is cleaner. It takes the host and fails on the first step whose exit code is nonzero or that leaves any volume off its wanted status, naming the status through statusName. I chain it after runSteps with &&, so a failed snap stops the mount side from running on half-made snapshots.

To show what the host gained, I snapshot host.devices() before each step. After map I print every device whose path was not known before, with the WWN from readInquiryImage. That read can fail and return an empty optional, so I print "?" rather than throw. The device name uses cell(..., 28) to line up with the other output.

The plug-in has to believe it runs on the mount host, or it will not find the devices that are mapped to that host. So writeSettings also sets TAVSO_HOST_NAME to kHostName. The standalone step command needs the same for a simulated mount host that has a name of its own. That belongs in its runStep path, not here.

Tests should pin down several things. For array A's devices, each mount step line shows the expected status. Array B's rows stay "snapped (5)". A's table rows end at "unmapped (14)". Exactly two "new device" lines appear for A, and each carries a WWN whose trailing digits match the LUN. The existing commands test that checks A's LUN 2 row has to expect "unmapped" now too.